The date decoder now reads a floating time (no TZID, no Z) as that wall time in UTC, and names such a value "UTC", rather than placing it on the machine's local clock. The peer tests against libical and ical.js still assume the old reading. They convert libical's floating times through whatever zone TZ names, and they print our expanded starts with no zone at all. They should read floating times exactly as our reader does, and show each rule-table instance as a wall time in the start's own zone. Then the comparison checks the reader's real behaviour and does not depend on the machine's zone.

Today IcalText gives a libical time with no zone the zone from ProcessZone, which looks up TZ with icaltimezone_get_builtin_timezone. It then converts that time to UTC. IcalJsUtcText is documented the same way, putting a floating ical.js time in the process zone. In the rule-table test, LocalText renders each of our starts through VcsLocalOf with a static, empty mdat, so it uses no zone of the record's. The decoder call in that test also throws away the zone the start carried. All of this matches a reader that treats floating times as machine-local. It no longer matches one that treats them as UTC wall times and reports "UTC" as their zone name.

My fix is to make the peer side take a floating time as UTC. In IcalText I set a missing zone to icaltimezone_get_utc_timezone before the conversion. That conversion then does nothing, and the printed digits are the wall time followed by Z, which is what our reader produces. ProcessZone then has no callers and can go, along with its dependence on TZ. Otherwise results would change with the environment the tests run in. I also update the comment on IcalJsUtcText to say UTC. Its body still needs a look to confirm it already gives floating values the form the reader now expects.

For the rule table, libical writes its instances as wall times in the series' zone. So I ask VcsDecodeDate for the start's zone name and copy it into Record->TimeZoneName with VcsCopy, bounded by the field's size less one. LocalText then takes the record and calls VcsLocalOf with it, so our starts come back as wall times in that zone. A floating start now decodes as "UTC", so its series expands and prints in UTC, matching how libical counts floating times by their digits. A zoned start expands in its zone, across DST changes, and prints in it. I could have kept the empty mdat and shifted times by hand instead. That would ignore daylight changes, which this table exists to exercise. Using the record's own zone keeps the comparison honest.

Edge cases matter here. Floating UNTIL values are still read by their digits, as the existing comment in the test says. With the start now in UTC, the start and its end stay consistent. Zoned starts in skipped or repeated wall times depend on the new DST choice in VcsDecodeDate: a skipped time keeps the earlier offset, and a repeated one takes the first occurrence. Where libical makes a different choice, the table may disagree, and I need to check for that rather than assume agreement. Whole-day starts still return 1 from VcsDecodeDate and stay on the job's clock. The decoder's ZoneName is only set in the branches shown for UTC or floating values and for a known zone. So whether a date-only start leaves StartZone empty, and whether it prints as before, needs checking.

The test should pin down three things. Each expressible case, run under each zone in the loop, gives the same instance texts as libical. Bounded series give the same number of instances. And none of the results change with the TZ the test process runs under.